The Qt serial device and the network device each carry their own copy of the same machinery. Each has its own input queue and overrun wiring, a count of opens so that a stale failure never closes a later open, a deferred close-and-report for losses noticed inside Qt's notifications, the last error, and read(). The copies already differ in small ways, and every fix has to be made twice. The parity and stop-bit conversions are also hand-written switches in both directions. I want this shared behaviour held once, with what callers see left as it is.

Today QtSerialDevice and NetworkSerialDevice both derive straight from SerialDevice. Each owns an InputQueue and connects its overrun signal to SerialDevice::overrun. Each keeps a quint64 m_opening, an m_lastError and an m_foundNothing, and each implements read() as "nothing if closed or asked for zero, else take from the queue." Each also has a queuedBytes() accessor. When Qt reports a failure from inside its own notification, each stores the error text, captures the open count and queues a lambda. That lambda closes the device and emits failed() only if the count has not moved. The guards differ: the serial one also checks m_port.isOpen(), and the network one checks m_lost and Phase::Open. On the serial side the count is bumped in open() after close(). On the network side it is bumped first thing in closeSocket(). Both closes then clear the queue and call reportNow().

I want one intermediate class, QueuedDevice, that holds the queue, the overrun connection, the open count, the last error, foundNothing(), read() and queuedBytes(). It also needs two helpers. noteClosed() marks the current open as over and empties the queue, reporting any pending overrun. failAfterReturn(reason) records the reason and does the queued close-and-emit unless the open has since ended. Each device then calls noteClosed() at the start of its close path and failAfterReturn() where it used to build the lambda. I prefer a base class to a shared helper object that each device would hold. read(), lastError() and foundNothing() are virtual overrides of SerialDevice, so a member object would still leave a forwarding override in each device. The network device's bytesWaiting still returns m_queue.size(), so the queue probably has to be protected rather than private.

Moving the count bump into close() changes when it happens on the serial side. It now moves on every close, not only on open. I think that is better: a close from outside drops a pending deferred failure through the count alone, where the old code relied on the isOpen() check. open() still calls close() first, so a new open still gets a fresh count. The network side's extra m_lost and phase checks need a look. Inside the base the deferred call can probably only ask isOpen() and the count. Since closeSocket() now calls noteClosed() first, a loss found and closed by a direct call should also cancel the queued one. Who sets foundNothing on each side still needs checking once the flag lives in the base.

The parity and stop-bit switches are four functions that each spell out one table. I will replace them with two constexpr tables of pairs and a generic lookup in each direction using std::ranges::find with a projection. A missing value falls back to the first row. Qt's unknown parity or stop-bit values then read as None and One, as the old default branches did. That makes row order a rule, so I will say in a comment that the first row is the default. Every one of our enum values has a row, so toQt only falls back for out-of-range values, as before.

Beyond the two sources, both headers lose the moved members and include the new base's header instead of input_queue.h and serial_device.h. The serial header's comment should stop naming the queue size it no longer owns. The base class itself, its build entry, and any test helpers that called queuedBytes() through the concrete types need checking.

Tests should pin down several things. Every parity and stop-bit value must survive a round trip through Qt, and unknown Qt values must read as None and One. A failure reported during one open must never close or fail the next open. A close must discard queued bytes and report any overrun at once. read() on a closed device, or with zero bytes asked, must return nothing. The failure message must match what lossReasonOf or describeFailure gave.